A collapsible panel's caption bar always draws its text centred. When the caption is wider than the bar, as a long Russian caption like "Выполнить поворот" is on a narrow panel, centring shaves off both ends. The first letter disappears, and the reader cannot tell what the panel is. A caption that does not fit should instead start at the left edge of the bar's text area and be cut only at its right end, so its beginning stays readable. Captions that fit should stay centred as they are now.

XStdButton::Paint builds a fixed format, DT_CENTER | DT_VCENTER | DT_SINGLELINE, and draws the caption into the text rectangle with it. The rectangle is shifted one pixel when the button is pushed, and the disabled state draws engraved. With DT_CENTER and no room, the text overflows equally on both sides and the rectangle clips both, so the start of the word is lost. That explains the symptom on a narrow XScroll header, which draws its caption through this button.

My fix is to work out the format at paint time. I'll add a CaptionFormat helper that takes the DC, the caption, the text rectangle and the default flags. It measures the caption and, when the caption is wider than the rectangle, returns left-aligned flags instead of centred ones. The measurement has to happen after canvas->Handle(), because that call selects the font, so the format must now be computed after that line. Truncating with an ellipsis is another option, but it would change how the start of the caption looks and could still hide letters behind the dots. Plain left alignment with a hard cut keeps the first glyphs exactly as they appear in the centred, fitting case. The disabled, engraved drawing and the pushed offset should go through the same format so every state agrees. I'll check that both text draws in Paint use the new value.

Edge cases are an empty caption, which should stay centred and harmless, and a caption exactly as wide as the rectangle, which should stay centred. Only a strictly wider caption should switch alignment.

The test places two XScroll panels with the same Cyrillic caption on one form, one 400 wide and one 70 wide. It finds the ink inside each header bar, ignoring a 3-pixel margin, by looking for pixels that are not clBtnFace. It then checks several things. The wide bar's ink must be wider than the narrow bar, so the caption really does not fit. In the narrow bar, ink must start within 4 pixels of the bar's left edge and run to within 5 pixels of its right edge. The first six columns of ink must match pixel for pixel between the two bars, which shows the first letter survives intact. Finally, the wide bar's ink must be centred within 2 pixels of the bar's middle, so fitting captions keep their centring.